The frame-and-placement logic lives under the SDL host, yet the desktop front ends need the same logic too. It should be shared desktop code, so that the window-manager frame query in the X window watch uses that shared frame type and keeps answering as before.

The X window watch's askFrame asks the window manager for the frame extents before the window is shown. It pumps SDL events and reads the four _NET_FRAME_EXTENTS cardinals. It loops until SDL_GetWindowBordersSize reports the same left, right, top and bottom. Both the return type and the local it fills name Frame unqualified, inside namespace khost, from the SDL placement header. That header is moving into a shared desktop placement header in namespace kdesk, so the unqualified Frame here no longer resolves. The header that declares askFrame needs the new include path and the qualified return type. This file must match it, so I qualify both as kdesk::Frame.

I could add a using-declaration here instead, the way the SDL front end's header does. Explicit qualification keeps this watch independent of that header. The fields filled are still top, left, bottom and right by name, so the Frame constructor's argument order, which the front end's learnFrame now passes as left, top, right, bottom, does not matter here. A test should still pin down that askFrame matches the extents in left, right, top, bottom order against SDL's borders.